The soft dynamic layers of every sampled instrument darken by the same amount, so a quiet viola or flute sounds as muffled as quiet brass. Real instruments do not behave this way: strings and flutes lose little brightness when played softly, reeds lose more, and brass the most. Each instrument's soft layers should darken by an amount that matches its real family.

In `sourceFor`, each entry in the static `sources` table gives levels for layers 0..3 in dB, a corner, a lowest frequency and a slope. Every instrument carries a slope of 12.0: the house voice, Tenor Sax, Trumpet, Flute and Viola. The slope controls how much darker the soft layers are than layer 3, so every instrument gets the same timbral drop at low dynamics whatever its family. I want the spectral centroid of layer 3 against layer 0 to land near real instruments, roughly 1.45 for viola, 1.5 for flute, 1.9 for tenor sax and 1.85 for trumpet. To get there I set Viola to 3.5, Flute to 5.0 and Tenor Sax to 9.0. Trumpet stays at 12.0 since brass should darken most. I leave the levels, corners and lowest frequencies alone so only brightness moves, not loudness. The house voice is not a real instrument and keeps 12.0.

I add a comment above the table giving these target ratios, so the numbers can be checked and tuned later instead of sitting as bare constants. The table still clamps `instrument` into range, and the sax note override (64 played on 63's sample) is untouched. A test should render layer 0 and layer 3 for each instrument and check that the median centroid ratio falls near its target. It should also keep the order viola < flute < sax, with trumpet near sax.